Each mode's ModeRow is built from a long positional initializer. The strings, the required-argument count and the function pointers sit in one run with no labels, so it is easy to misplace one and hard to see which value is which. Every mode definition should state its fields by name, so the table reads clearly and is safer to edit.

Today DoubleClickMode builds its static ModeRow positionally. It passes the code SIMPLE_DOUBLE_CLICK, kLayout, Write, Decode, Describe and Fields, then a nested brace holding name, usage, example, description, kPositional, the required count 0, kOptions, Read and Args. Nothing marks which string is the usage and which is the example, or what the bare 0 means. Swapping two adjacent const char* values would still compile. I'll switch to designated initializers (.code, .layout, .encode, .decode, .describe, .fields, and .form with .name, .usage, .example, .description, .positional, .required, .options, .read, .args). This needs C++20 and the designators in declaration order, so I have to check that the build standard allows it and that the member order matches ModeRow and its form struct.

The same rewrite goes into the sibling modes: repeat-click, repeat-key, modifier-click and modifier-double-click. In modifier-click the empty {} for options can simply be left out, because omitted members are value-initialized. Some lines get rewrapped to the new width. No behaviour should change, so the existing tests that parse and describe each mode and print usage should pass unchanged. A test comparing each row's name, usage and required count would pin this down.